Writing the COXPCAR-style curve file is slow and memory-hungry for large systems. Each bond's curves are computed one after another on a single thread, and the whole table of energies, averages and per-bond curves is built in memory before anything is written. With orbital-wise output that table can reach tens of millions of entries. I want this step to use all available threads when there are many bonds and to avoid holding one large matrix. The curve file and the ICOXPLIST file must stay byte-for-byte the same whatever the thread count, and an error in any bond must still be reported.

Today `writeCOXPCAR` fills an `Eigen::MatrixXd` of `points` rows by `1 + spins * block` columns. Column 0 holds the energy grid. For each spin, the average pair sits at `start` and each bond's curves follow it. The bonds are handled serially: gather the real parts of the Fourier sums for the bond's requests, call `curvesFromRealSpaceElements`, copy the result into the matrix, and add each pair onto the average columns. The local `writeTable` then formats everything in two passes. Afterwards the list writer finds the Fermi row by scanning column 0 and reads each integrated value back out of the matrix, moving a column cursor forward by two per curve.

The serial bond loop is the slow part. Each bond's own work is too short to split among threads, but bonds are independent once `sums` is known for the spin. So I run whole bonds side by side. I take batches of `2 * threads` bonds, compute them in an OpenMP loop into one slot each, and then copy the batch into the table in bond order on the main thread. The averages, the column cursor and the progress display are therefore updated in exactly the serial order. The floating-point sums come out the same, and the file does not depend on the thread count. If there are fewer than two bonds per thread, or only one thread, the parallel region is turned off and the batch size falls to 1, which is the old behaviour.

For memory, I move the formatting out of this file into a shared table type. The writer gives it columns and it writes itself, so `fixedText` and `writeTable` leave here. It is built with the curve filename, probably so it can avoid keeping the whole matrix in memory or name the file in its errors. How it stores the data still needs a look when I write it. Because I can no longer read cells back, I keep the average pair in a separate `points x 2` accumulator, divide it by `curves`, and store it once per spin. I also compute the energy grid and `fermiRow` up front. Then, while copying each pair, I record the integrated value at the Fermi row (`pair + 1`) in a per-spin vector.

The list writer then walks that vector instead of a column cursor. It visits one value for a non-orbital-wise bond and one per (f, g) basis pair for an orbital-wise bond. This matches the order in which the curves were stored, as long as each curve's column count equals twice its interaction count. The old code took the width from `getTotalNumberOfInteractions`, and I now use `curve.cols()`, so that assumption is worth keeping in mind. The Fermi-level tolerance check now reads `energies(fermiRow)` and otherwise behaves as before.

Exceptions cannot leave an OpenMP region. I wrap each iteration in a region-error helper that catches the exception and rethrows it after the loop, so a failing bond still aborts the write with its message. The shared inputs, `sums`, `bondRequests` and `bonds`, are only read inside the loop. Each thread writes only its own `bondCurves[i]`, so there is no race. `schedule(dynamic)` evens out bonds of different sizes.

A test should check that the curve file and the list file are identical with one thread and with several. It needs enough bonds that the side-by-side path is taken, and a final batch that is smaller than `bondsAtOnce`. It should cover both orbital-wise and plain bonds, and a spin-polarised case for the hamilton population. It should also check that an exception thrown for one bond reaches the caller.